In the option dialog's preview, dragging the position slider feels sluggish. Each move is decoded on the window's own thread, so a fast drag piles up moves that decode one after another. The window stalls, and the picture lags behind the slider. What I want is a slider that stays responsive while dragging. During a move it should show the nearest picture that is already decoded, and when the drag settles it should show exactly the picture for the last position. The Next Frame step and file changes must keep working correctly.

Today every slider move goes through StepTo on the window thread, which decodes with the dialog's TFFDecoder. ShowsPosition only checks that no step is queued and that FLastPosition matches. The dialog-side kDecodeOnLimit is a fixed cut-off that decides when a move just ahead is reached by decoding on rather than by seeking. Because each decode blocks the window, a drag that sends moves faster than they decode falls behind, and the intermediate pictures are worthless by the time they arrive.

I'll hand slider moves to a TFrameScrubber that owns a thread and decodes with the same decoder. It posts numbered TScrubPicture results back through a queued invokeMethod, and those numbers let me tell stale results from current ones. FLastRequest is the newest move asked for and FShownRequest is the one on screen, so ShowsPosition also has to require that they are equal. A move shows the nearest decoded picture at once through ShowScrubbed, and the move's own picture replaces it when it arrives. On the decoder side, DecodeToward takes an aim function and re-arms toward a later target, and CanAimAt replaces the fixed limit. That way a drag that keeps moving forward reuses the work already done instead of seeking again. I'd rather move decoding off the thread than throttle moves, because throttling would still block the window and still show stale frames.

Now for the edge cases. The Next Frame button must run on the scrubber's decoder through WithDecoder, and it has to mark everything queued so far as too late via FDropUpTo. SetDecoder, done and the destructor must stop the scrubber before the decoder goes back to its owner. The FScrubbing generation counter drops pictures still in flight from an older file. ResetClip and ShowCurrentFrame clear FScrubbedShown. The tests should pin down two things. First, a 20-move drag ends on the exact reference picture at 600000. Second, with a held seek the dialog shows the nearby 3600000 picture first and then the exact 3520000 one, with the label updated.